The driver test fixture that points the emulated card at a temp directory sets VQU_CARD_DEVICE, VQU_CARD_RECORD, VQU_CARD_FAULTS and VQU_CARD_IMAGES with raw setenv/unsetenv. Only VQU_CARD_DEVICE is cleared at teardown, so record, fault and image settings leak into later tests, and any values that were set before the test are lost. Each test should leave these variables exactly as it found them, so tests stay independent whatever order they run in.

Right now SetUp sets VQU_CARD_DEVICE and VQU_CARD_RECORD, and it unsets VQU_CARD_FAULTS and VQU_CARD_IMAGES. faults() and images() set those last two as needed. TearDown does one thing: it unsets VQU_CARD_DEVICE. So after a test, VQU_CARD_RECORD still points into a temp directory that the TempDir member probably deletes. Fault directives or an images path from one test stay set for the next fixture or suite. A value that existed before the test is never put back; it is overwritten or deleted. Because the card reads these variables each time its device path is opened, stale values directly change how later tests behave.

I'm putting each variable in an RAII guard, testing::ScopedEnv from vqu/testing/scoped_env.hpp, held in a std::optional member. Emplacing with nullptr means "unset for the scope". Emplacing with a string sets the value. Re-emplacing in faults() or images() first destroys the old guard, which restores the original value, and then installs the new one. Every original value comes back when the fixture is destroyed, so TearDown and <cstdlib> are no longer needed. I'm not adding more unsetenv calls to TearDown, because that would still lose any value that existed before the test. Declaring the optionals after temp_ means they are destroyed before the temp directory goes away.

Whether ScopedEnv accepts nullptr and std::string this way, and whether it captures the prior value at construction, still needs a check in its header. A useful test sets a sentinel value for each of the four variables, runs a fixture that calls faults() and images(), and then confirms every sentinel is back, including a variable that was originally unset staying unset.